When the open database can't be swapped for another one, the app falls back to keeping the open one. That fallback is only sound if the open file is still at its path. If it has been moved, deleted or replaced, every later save fails without the learner knowing why. This can happen in two ways: the options name a file that won't open after the open one was moved away, or a reload finds a replacement file that another program is holding. In both cases the learner should be asked to choose another file or to retry. If they give up, the run should end as if no database opened.

Today there are two fallback paths. When the options name a file that doesn't open, the dialog reports it and keeps the open file. When a reload (command 1025) finds the file at the open path held by another program, it keeps the open file until the held one can be taken up. Both assume the open connection still points at a live file at that path. Once the file has been renamed away, or a different file has been put at its path, that assumption fails. The app then carries on with a database whose writes go nowhere useful or fail outright.

So before either fallback I need to check whether the open file is still the one at its path. I shouldn't just test whether the path exists: in the reload case the path exists but now holds a different file, so the check has to be about identity. If the open file is gone, the options path asks for another file, as it would at startup when no database opens. In the reload case the held replacement is the only candidate, so the message says the database could not be reopened and that the previous one was moved, deleted or replaced. It adds the busy cause and offers retry or cancel. Retry loops until the holder lets go, then takes the file up at the same path. Cancel ends the run with ExitDatabaseNotOpened and rejects the dialog. I prefer this to silently keeping the stale connection because that is exactly the case where the fallback hurts.

For edge cases, the settings path must stay unchanged after a retry succeeds. The old open file should only be dropped once the replacement is truly open. When the learner gives up from the chooser, the error box should still name the typo'd file through missingDatabaseText and the "not read" wording. The dialog must be hidden and the exit code set rather than left running.

The tests should cover both routes. For the options route: rename the open file away, name the typo again, and assert the chooser was asked once more. Then assert the exact error text prefix, that the dialog is hidden, and ExitDatabaseNotOpened. For the reload route: run it with both retry and cancel while a helper holds a file moved onto the open path. Check the message text each time, that visibility follows the answer, and that the path is kept. After a retry, check that an insert actually saves. At the end check the exit code and the Rejected result.